When a frame is the same size as the window, presenting the screen texture costs far more than it should. On a software rasterizer the device runs the fixed-function fragment program over every pixel just to lay the texture over the back buffer, and for a small scene that is roughly a third of the frame. Presentation in this case should be much cheaper. It must still keep every pixel exactly, with no one-pixel shift and no colour change, whether the frame is point sampled or drawn with interpolation.

Today the screen-texture quad goes through DrawPrimitive and then DrawArrays like any other draw. It uses the fixed-function variant chosen by FixedFeatures, which looks only at fog, alpha test, general combine, lighting and flat shading. A plain modulate of texture by diffuse therefore multiplies every texel by an interpolated vertex colour, even when that colour is opaque white and the product is the texel itself. For a window-sized, point-sampled quad with blending, tests, fog, lighting and masks all off, the result is exactly the texture's pixels, so a memory copy could replace it.

I plan two cheaper routes. The first is a copy in place of the quad, used only under strict conditions: a four-vertex triangle strip in the Xyz, Diffuse and Tex1 format, no program, a single A8R8G8B8 target without multisampling that the texture matches in size, a viewport at the origin covering the whole target, neutral render states, no linear filter on sampler 0, and a texture that is not also the target. The second covers draws that still run the pipeline, which is the interpolated case. Two new fixed variants, Textured and White, drop the colour multiply. To tell the device the vertices are white, the caller scans the locked batch just before unlocking and calls HintWhiteVertices. The scan skips the IdBit format and formats without Diffuse or Xyz, and it reads the colour at offset 24 when there is a normal and 12 otherwise. DrawPrimitive takes the hint with std::exchange so that it applies to that draw only and cannot leak into the next one. FixedFeatures loses its const because it now looks up the stage texture through m_textures.Find. The variant count rises to 128.

A texel-centre or off-by-one mistake in either route would shift or blur the image without any error, so that is the main risk. Filter choice is the trap: the copy has to turn down linear sampling, while the interpolated path depends on linear sampling landing exactly on texel centres.

The test should pin down that behaviour for both flags. It creates a hidden 40 by 24 window and initialises with and without Interpolate. It fills the frame with single-pixel clears of distinct colours scattered over a dark ground, always lighting the border pixels, since a one-pixel offset there or anywhere else changes the readback. It then ends the frame and compares the back buffer byte for byte. Afterwards it restores the platform hooks, display state and render-state cache so other tests are not affected.